When the program aborts in silent mode, nobody sees a dialog, so the log file is the only record. Today nothing checks that this record is written, or what it looks like. That is true both when a logger is attached and in the early phase before one exists. The crash reporter tests also sit in the same file as the abort tests, and they crash by relaunching the whole test binary. A silent abort should leave exactly one readable line in the log file in either case, and the crash reporter should be tested on its own.

Right now the silent-mode abort test does three things. It sets VaikneRezhiim, calls Katkesta with "Vaikne lõpp", and checks that nothing throws, that Katkestatud is set and that no dialog was shown. It never looks at where the message went. In unattended mode the only evidence an operator gets is the log file, so the test has to pin that down. Otherwise a regression that drops the message would pass silently.

There are two paths to cover. With the logger attached, the abort goes out as an error entry. The comment I want to keep is that it lands in the file even when the database has none. The line should split on tabs into six fields. The first is a timestamp of the form dd.mm.yyyy hh:mm:ss.zzz, then "Kiirvaade", "-1", "ERROR", a field I leave unasserted, and the message last. Before a logger exists, the file gets its own shorter line of four fields: timestamp, application, "-1", message, with no level. I check the timestamp with an anchored QRegularExpression rather than comparing against a clock. That keeps the test free of timing races. The other fields I compare exactly. I split the file on CRLF with SkipEmptyParts and assert exactly one line, so duplicate writes are also caught.

For the second case I need a fixture without a logger. AbaasFixture takes a Valikud with a logija flag, and I assert that dm().Logija() is null first. That way the test cannot quietly exercise the wrong path if the fixture's default changes. Both cases need a way to read back the log file. The fixture's loeLogiFail is what I call here, and its exact behaviour still needs a look. Each block gets its own fixture scope, so the two log files do not mix.

The crash reporter tests do not belong here. CrashingChild is a normal gtest case that skips unless an environment variable is set. The parent test relaunches applicationFilePath() with a gtest filter and extra "-P" arguments. That ties the crash test to the runner's command-line handling. It also means a full run of this binary carries a skipped dummy case. I move the masking test and the crash tests to a dedicated crash reporter test file. There, a small crashing program is started directly with the folder and fake login arguments, and a hung child is killed after a timeout. That file can also check the newer flow: the crash leaves a raw file, and the next start turns it into a text report and sends it once. That split lets this file drop KrahhiRaportija.h, QProcess, QDir, QTemporaryDir, QCoreApplication and csignal, and add QRegularExpression.

The build has to know about the new crash test file and the crashing child, so the path behind TAMME_KRAHHILAPS reaches the compiler. I still need to check where the test targets are declared.

In the first block I keep the old assertions on Katkestatud and the empty dialog list, so the existing behaviour stays pinned. On top of that come the field counts, the exact values, and the single-line count for each logger state. If an assertion on the field count fails, the message prints the raw line, which makes a format change easy to diagnose.